When a design comes out with absurd values, the parts list still names a part for them. A capacitor computed at a few hundredths of a picofarad is listed as a real capacitor, and a huge inductance is probably listed as a coil with an impossible number of turns. Such values should give no part and a note that says why ("below-0.1-pF", "too-many-turns"), so the list never offers something that cannot be bought or wound.

Right now `capacitorPart` rounds the exact value with `nearestStandard` and then makes a `PartKind::Capacitor`. For a tiny value the only warning is `kBelowOnePicofarad`, so 0.04 pF still shows as a capacitor. I will compare the rounded standard value, not the exact one, against a floor of 0.1 pF, because the bought part is what has to exist. Below that floor the part gets a new `kBelowTenthPicofarad` note and returns before its kind is set, so it reads as no part, the way `no-value` cases already do. Values from 0.1 pF up to 1 pF stay capacitors and keep the below-1-pF note.

For coils, `takeCoil` maps each `CoilKind` to a note. The winding code needs a `TooManyTurns` outcome with a turn limit, and `takeCoil` gets a matching case that sets `kTooManyTurns`. The two new bits go into the `PartNote` enum, the header comment for `noteWords` and its word table. Whether anything else switches over `CoilKind` still needs a look. The tests should pin down that 0.04 pF and 1e9 µH both give "none" with the right words, and that 0.12 pF stays a part. They should also run a sweep of odd calculator inputs and check that every part is real or none, and that the built circuit still gives a finite response.